When the bar view has more items than pixel columns, it draws one item per column and stops at the frame's edge. Every item past that point is missing: with 2048 items in about a thousand columns, half the array never appears, and the bars run into the right margin. I want every column of the drawable area to stand for the items that fall into it, drawn as tall as the tallest of them. Its colour should come from the rarest highlight among them, so an access or pointer never disappears. Also, no column holding an item above zero should be left blank.

Today `FrameColumns::Layout` gives a bar width of 0.0 when `W > n - 1.0` fails. The step then becomes 1.0, so bar i sits at column `origin + i` with a width of one pixel. The loop breaks once `origin + x >= width`. So with more items than columns, the first items fill the drawable area and spill into the right margin, and the rest are simply never drawn. The comment there says as much: "bars only move right: the rest lie beyond the right edge". The other looks already fold items into slots per pixel column, so the plain bars are the odd one out.

I will split on that same condition. When `W > n - 1.0` fails, Layout hands off to a separate folded routine and returns. The normal path keeps its geometry and the two-pixel rule. Its comment changes, because only that rule can now push the last bars past the edge. In the folded routine, column x covers items `x*n/W` up to `(x+1)*n/W - 1`. Since n > W, every column gets at least one item, and the ranges tile the array exactly. I use integer arithmetic in size_t so no item is skipped or counted twice. The column's height comes from the tallest value in its range, because a fold that picked the first item would make peaks flicker in and out as the data moves.

For colour, the obvious move is to copy what LookLayout does now: take the first item with a non-plain role. That fails when the sorted part, which grows to cover the whole array, shares a column with an access. The green would win and the access would vanish. So I rank the roles by rarity. Access ranks highest, then pointer/boundary, then touch/cycle start. Heap levels come next, from the root down, then sorted, and plain ranks lowest. The column takes the highest-ranked role among its items. I put this ranking in one table behind `ColourRank`, which returns -1 for anything out of range. LookLayout can then use the same ranking for its slot roles, and its header comment should say that the bars and the other looks fold the same way. In the inner loop I index the table directly, since TakeFrame only produces table indices. Only the first item goes through `ColourRank`, and an assert checks the final role.

The edge cases are about heights. A tall frame scaled down can round a small positive value to less than a row, which would leave a column of real items blank. So if the tallest value is above zero and h is above -1, I clamp h to -1. Columns whose tallest value is zero or negative, or whose h is NaN, stay background. That is why the check reads `!(h <= -1.0)` rather than `h > -1.0`. A height beyond the top clamps the top to row 0. The routine relies on Layout having already reset top, colour and bottom to background, and it returns early if `W <= 0` or `H < 1`. Layout itself has already returned for n == 0 or a max_value that is not above zero.

The renderer test's Reference still models the old behaviour, so it needs a folded counterpart. That counterpart should build the expected picture independently: one rectangle from the bottom per column, as tall as the tallest item, with at least one row when that item is above zero. The role should be the rarest, taken from an explicit rarest-first list rather than my table. The randomized equality test then checks both paths. The typical-views case of 2048 items in 1004 columns should expect bar 3 to share column 1 with item 2. The looks test's Fold helper also has to switch from first-non-plain to rarest role.

A test should pin down that no item is lost. Each column's height should equal the maximum of its range, and an access in a column full of sorted items should show as an access. A small positive value should still get one row, zero values should give no row, and nothing should be drawn past `origin + W`.